When the recorder is on, a host that frees our module without calling Dispose cannot actually unload it. The writer thread holds its own reference to the module until it finishes, so the module stays loaded when it would have been unloaded with the recorder off. The host's unload should behave the same whether or not recording is running. The file layer also has two gaps. A failed write reports only failure, so a full disk looks like any other error. There is also no way to cut a recording back to a known length after a partial write.

Today `startThread` takes a module reference with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `runThread`, and stores it in `Start`. `runThread` then ends through `FreeLibraryAndExitThread` once the routine returns. If `CreateThread` fails, the reference is freed at once. This keeps the code mapped under the thread, but it also means the host's `FreeLibrary` is not the last one. The module outlives the unload for as long as the writer runs, which is not how it behaves with the recorder off.

I can't simply drop the reference and join the thread during unload. The loader runs our detach code while holding its lock. A thread that returns has to tell the loader it is exiting, and the loader is busy waiting on us, so a plain join deadlocks. My plan is to have the thread never return once its work is done: it parks in `Sleep(INFINITE)` forever. Unloading then ends it from outside with `TerminateThread` and joins the handle. That is acceptable only because a parked thread holds no lock and is waiting in the kernel, so ending it runs none of its code and notifies no module. The POSIX side does the same with `pause()` and `pthread_cancel`. `endParkedThread` returns early when the handle is null, so an unload with no thread is a no-op.

One edge matters here. A thread that the loader has yet to start would also wait on the loader. The start path on the recorder side therefore has to spin until `job.running` is set, so that no unload can come while the thread is still starting. The writer routine probably has to call `parkThisThread` instead of returning, and the unload path (`abandonAtUnload`) has to call `endParkedThread`. Both still need a look to confirm the thread is parked and not still writing when it is ended.

For the files, `appendToFile` currently returns a bool. I'll make it report three outcomes: written, full, or failed. On Windows, full means `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` from `GetLastError`; on POSIX it means `ENOSPC` or `EDQUOT`. To cut a file back, I'll add `truncateFile` using `SetFilePointerEx` followed by `SetEndOfFile`. That needs more than the `FILE_APPEND_DATA` access the file is opened with now, so `createNewFile` switches to `GENERIC_WRITE`. Without append mode, writes land at the file pointer instead of forced to the end. That is still right because the file is only ever written in order from its start. After a truncate, the pointer sits at the new end, so the next append continues from there.

Other pieces follow from this. The test stub's system exports lose `FreeLibraryAndExitThread` and gain `TerminateThread`, `SetFilePointerEx` and `SetEndOfFile`. In the stub, `CreateFileA` fails, so both file calls set an invalid-handle error and fail, and `TerminateThread` ends the process as a call that should never happen. Every caller of `appendToFile` needs updating to handle the new result instead of a bool.

A test should check several things. A write that fails for lack of space reports full, and any other failure reports failed. `truncateFile` on a file with no handle returns false. A truncated file continues from the cut point on the next append. `endParkedThread` on a null handle does nothing. An unload while recording ends the parked writer and completes without hanging.